The import trial saves the imported settings pages to a scratch database, reads them back as a load would, and reports any differences. It currently does the read-back on the live data module and then puts that module's report lists back by hand. Other state the read touches can still leak into the running session's report. I want the trial to read through a module of its own. It must see exactly what a real load would see, and the application's own report must stay untouched.

Today `saveAndReadBack` takes one `TCommonProc`. It saves each non-empty page through that module's connection, then loads each page back through the same module. To keep the read from polluting the live report, it first swaps `ValidationErrors`, `MissingNames` and `LoadFailures` out with `std::exchange` and restores them at the end. That only protects the three lists I remembered to stash. The report also has a count of rows read, and it is probably not covered. It is also fragile: any new report field, or an early return added later, silently breaks the restore. A cleaner fix is a separate module for the read whose report is simply its own and is thrown away with it.

So I give `TCommonProc` a `trialCopy` that takes a connection and builds a fresh module. The copy gets the same PDM metadata (types, links, attributes and their image lists), the CAPP class model, user name, `CurrentDB`, `NameReplacements` and the attribute colours. It gets no application server, host or lock, and its report starts empty. The class is non-copyable, so this has to be an explicit member-by-member copy rather than a copy constructor. The default icons come from the constructor.

`saveAndReadBack` then takes a saving module and a reading module. It draws `mismatches` and load failures from the reader, and the stash and restore go away. `tryImport` must build the copy on the trial connection; that part still needs a look.

A test should check two things. First, running a trial leaves the main module's report lists and row count as they were. Second, a deliberate mismatch still shows up in the trial's result.